When another program asks for a keyword search while many rows are still being indexed, the call blocks the window until the whole result is read. It also reports "a dialog is open" by throwing an exception. The search from outside should not freeze the program while the index is busy. The caller should still get the same result: the titles and addresses, capped at the "IE bookmarks number" setting, then one empty row. A refusal should come back as a plain reason the caller can read.

Today automationSearch returns its rows directly. When the mode is 1 to 4, it builds the request, keeps the inputs and calls run, then collects rows from the grid's list. A refusal because a dialog is open or the list is in Edit or Insert state is a thrown std::runtime_error. showShown already has a path that checks for a keyword search with indexedText, wordIndexReady() and indexingRows(). On that path it hands a PendingFind to readInThread and shows the rows later in findAnswered. The search from outside can't use that path while it must return synchronously. I'll change the signature so it takes an Answer callback of rows and an error string. Every outcome is then answered through the callback: not logged in gives one empty row, an open dialog gives an error text, and the threaded case answers later. PendingFind will carry the answer and the remembered keyword text, so findAnswered can finish the same way: finishAutomationSearch builds the capped rows and puts the keyword box back when nothing is found. answerHere covers the case where a pending find has to be answered on the spot instead. throughIndex must be asked before the indexing check, because asking may start the indexing in the background.

The AutomationServer's search command gets a SearchAnswer callback. Existing callers in tests, including the navigation test, need updating. A test should open the store from another connection, insert thousands of rows, and hold a write lock so indexing stays busy. Then it runs a mode-1 search for one bulk title and checks that the answer arrives later, with that row plus the empty row and no error.